The strings "SWX Weather", "SWX Weather View", "Current Weather" and "Forecast Weather" are each defined in several screens of the satellite weather view task. Each copy has to be translated and kept in step with the others. Every screen should use one shared copy of each text.

Right now several files each define their own text records for these four strings. The view task file has s_txtSwxWeather, s_txtSwxWeatherView, s_txtCurrentWeather and s_txtForecastWeather in an anonymous namespace. The menu file has the same four names in its own anonymous namespace. The drawing code has SatWx_Current and SatWx_Forecast for the same two weather labels. A wording change or a new translation has to be made in every copy, and one copy can easily be missed. I'll define the four records once, inside namespace satwx in the menu source. The shared local header will declare them extern as arrays of NUMBER_OF_LANGUAGES const char* entries. The header therefore needs to include the language header. This assumes that is what ACC_TEXT_RECORD expands to, which I should confirm in the macro.

Once the records are shared, the duplicates in the task file and the menu file's anonymous namespace have to go. If they stay, every unqualified use becomes ambiguous. The drawing code should switch from SatWx_Current and SatWx_Forecast to the shared names, and that file probably already has `using namespace satwx`. A build has to show there are no duplicate-symbol or ambiguity errors. Then the signal-strength label and the menu entries should still show "Current Weather" and "Forecast Weather" in each language.